Pressing Escape in the help window does nothing today, so a user reading help has to reach for the mouse to close it. Escape should hide the help window and leave the owning window open. Pressing F1 afterwards should show the help again.

The help window is created through ShowHelpTopic and tracked per owner, which HelpWindowsOf exposes. Its text browser, reachable through Browser(), probably has keyboard focus once the window is active. That means a plain Escape press goes to the browser and is either ignored or swallowed without closing anything. I want Escape to hide the window instead of destroying it. A later ShowHelpTopic for the same owner can then reuse the existing window and make it visible again, the same way the existing test already checks reopening. Hiding rather than closing also avoids touching the owner, which must stay visible.

The shortcut has to work while the browser holds focus, so I probably need a window-level shortcut or an event filter, not just a key handler on the window itself. The test pins down four things. It waits for the window to become active, because focus matters here. It sends Escape to Browser(). It checks that the window is hidden and the owner is still visible. Then it calls ShowHelpTopic again and checks that the window is visible once more.